The test fixture that opens the main window has to work with the new paced event passes. Today a test that changes the pass interval leaves that change in place for the tests after it. The form is also handed back right after show(), before it is active as a user would find it. Each test should start from the default pacing and a settled, shown window.

The fixture builds TForm1 lazily in form() and calls show(). It does not yet let the event loop run, so the show, activation and first layout events are still queued. With pacing, the main form's processPendingEvents may run a PacedPasses pass that is skipped between intervals, not a full flush. Those queued events could then land in the middle of a test's run, or during a timing-sensitive step such as a close sent at verse 3. Calling QCoreApplication::processEvents once after show() gives each test a window that is shown and active, as a user would find it when first acting in it.

TForm1::eventPassInterval is a static, by default 100. Some tests set it to 0 so every pass runs, for the status-bar progress test and the close-during-run test. A static leaks into the tests that follow. So the fixture records the value when the test is set up, in a member that is initialised from the static, and puts it back in TearDown after the form is reset. The restore should come after form_.reset(), so the form's destruction still runs under the pacing the test chose.